The C++ sources no longer match the project's formatting style. Some lines run past the column limit. Others wrap at odd points or fit more on a line than the style allows, such as single-line `case` labels. Trailing comments are misaligned, and one test includes its own header in the middle of the include block. The whole tree, including the dialog code, login dialog, interfaces and tests, should conform to the formatter's rules, so that a format check passes and later reviews show only real changes. Behaviour must stay exactly as it is.

Today `PartRect` puts each `case` label and its `return` of a `TemplateRect` on a single line. The `AddHiddenButton` calls in `CKestrivanDlg::BuildControls` are wrapped inconsistently. The `m_sendButton` call breaks after a few arguments and leaves a short tail line. The `ok` button call sits on one line that looks too long for the column limit. The `Pelbrook` call breaks after its first coordinate when more would fit on the first line. The definition of `AddHiddenButton` also breaks its parameter list earlier than it needs to. None of this is wrong at runtime, but it is not what the formatter produces. The same kind of drift probably shows up in the login dialog's `Make` helper, the auto-proxy and single-instance headers, the interface header with its misaligned trailing comments and one-line `ProgramSound` enum, the text helpers, and several tests.

I'll run the formatter over the whole tree instead of patching individual lines. Manual fixes would only drift again, and one uniform pass leaves a baseline that a check can enforce. Doing it in one sweep, separate from any functional work, also keeps behavioural changes out of a change that is meant to be cosmetic.

The formatter's output here means breaking `case` bodies onto their own lines. Where a call doesn't fit after the `=` but fits on a line of its own, it breaks after the `=` and indents the call as a continuation. Where a call does wrap, it packs as many arguments onto each line as the limit allows. It also realigns trailing comments and expands the enum one enumerator per line. I have to check that every literal comes through untouched: the control IDs such as 1004, 1003, 1 and 2, the coordinate and size arguments, the enum values 145, 146, 137, 138 and 178, and the strings. The formatter only moves whitespace and includes, but a reviewer should be able to confirm that quickly.

One edit is not pure whitespace. In the login dialog test, the formatter moves `login/login_dlg.h` to the top as the file's main header, ahead of gtest and Qt. That can expose a header that compiled only because something else happened to be included first. So I need to build that test, not just eyeball it. The enum and the other reflowed definitions keep their semantics. The one-line text helpers that become multi-line functions return the same strings.

For verification, the existing test suite should build and pass with no test edits beyond formatting. The effect-page title loop and the `cancelButton` click test are reformatted but check the same things. Running the formatter again over the tree should produce no further changes. That idempotence is the property worth pinning down, probably as a format check in the build or CI, so the drift does not come back.